When agents report more often than the grid step, so that bins hold several reports each, the point resolution of a series still comes out as the median gap between bins. It should only exceed the grid step when bins really hold one report each. Otherwise downstream uses misread the data.

Today `resolution` walks the cumulated series, turns each `Cumul` into a mean time (`sommeTemps / lignes`), and takes the median gap between successive means. It returns that median, floored at `pas`, whenever there are at least two points. That median is meant to catch agents reporting less often than the grid step. But it is applied even when bins are densely filled. In that case the gap between bin means says nothing about the agents' interval. The step is the true resolution there, and a long silence somewhere can skew things further.

I'll also total `lignes` across the series. If that total reaches twice the number of bins, meaning an average of two or more reports per bin, I'll return `pas` directly, the same as for an empty or single-point series. Only sparse series, roughly one report per bin, fall through to the median. I'm using the average rather than checking every bin so that an occasional doubled bin doesn't disable the estimate. The comment should state this condition. A test should pin three cases: a dense series returns `pas`, a sparse series with a long gap returns the agents' interval, and a one-point series returns `pas`.